When one store is reused for a second problem, a nonlinear section that now has no EI levels still shows the table point count left by the earlier problem. Such a section should report no table, so old data never leaks into a later run.

The store keeps its section tables between runs. When a nonlinear section reads two levels, MCPTS for that section becomes 3. If the next problem gives the same section "0 0", the earlier count probably survives, so later code would see a table that no longer exists. My guess is that the table reader writes MCPTS only when the input has levels, and leaves the old value alone otherwise. I still need to confirm that in the reader. The fix is to reset the section's count, and probably its table contents too, whenever the level count is zero. Clearing the whole store between problems is the other option, but it would hide the real cause.

The test should run two problems on one Store. First it runs nonlinear(2) with kTwoLevels and checks that MCPTS[0] is 3. Then it runs the same section with "0 0" and checks that the run does not end, printing the message if it does, and that MCPTS[0] is 0.